The find panel at the bottom of the main window is only an empty scroll area. There is nowhere to show the list of search results and no way to dismiss the panel. Find (Ctrl+F) and Find Next (F3) need a working results panel. It should list the matches and have a small close button, so that searching the SQL editor and the table list becomes usable again.

Right now setupUi creates ScrollFind as a resizable scroll area with a maximum height of 160, hides it and adds it to the outer layout. It has no child widget, so there is nothing to put results into. The main window still keeps a stray FPositionFind list, which I am dropping because the search logic is moving into its own SearchController. That controller needs real widgets to drive. So I give ScrollFind a content panel with a horizontal layout and small margins. ListFind, a QListWidget, goes in with stretch 1, and SpeedButton1, a QToolButton labelled "X", sits aligned to the top so it stays small beside the list. Both are stored on MainWindowUi, which needs two new pointer members. The wiring code then hands them to the controller in a SearchView, together with MemoSql, ListTables and the two find actions.

I also rename the object name of ActionFind to "ActionNewFind". This matches the field name the controller uses and the "New Find" label. The C++ member stays ActionFind, so existing references still compile. Anything that looks the action up by its object name still needs a look, such as saved shortcuts or test lookups, since the old "ActionFind" lookup would miss. A test should check that ScrollFind's widget holds ListFind and SpeedButton1, and that the panel starts hidden. It should also check that the controller can find the action named "ActionNewFind" with Ctrl+F.